The report tool reads only the temperature from a queue file, and takes the solar satellite count from the command line alone, defaulting to zero. A queue file cannot describe the rest of its planet: start levels, starting stock and economy speed. Nor can a user set these when running the tool. Reports therefore ignore the planet the plan was made for.

The tool should read `Levels`, `Stock`, `Satellites` and `Speed` from the file. `--levels`, `--stock`, `--speed` and `--satellites` should each override its own part. A malformed value given on the command line should be a usage error.

Today `ToolBasics` holds an optional temperature and a plain `satellites` string of "0". The queue-file parser captures a value only for the `Temperature` key. So the planet a tool builds has default levels, no stock and speed 1, whatever the file says. I want the parser to capture `Levels`, `Stock`, `Satellites` and `Speed` as well. Each command-line option should be optional and replace only its own part of the file's planet. A user can then adjust one thing, such as speed, without restating the rest. Replacing the whole planet when any option is given would be simpler, but it would make the options far less useful. The tool plan then carries a full planet, and the queue's start levels come from it. Build and lab times need the speed too, so their callers change.

The file side stays lenient. Missing stock fields read as 0, and speed is clamped. The command line should reject bad text outright, because a typo there is the user's own mistake and deserves exit code 2. The error cases the tests should cover are:
- a non-numeric level
- a level for a bid that is probably not an item (77)
- a negative level
- stock with only two fields
- non-numeric stock
- speed 0
- speed 101, which means the accepted range is probably 1 to 100

For the report test, the key property is equivalence. A file carrying the planet should produce exactly the same CSV as a plain file with the same values passed as options. I also want one concrete row pinned. The mine at start level 20 needs 1345 energy against the two satellites' 40, so the production factor is 0 and only the base production counts, doubled by speed 2. That row should read ",40,20,0,40,-1305,0". Finally, running the planet file with `--speed=1` must change the output, which shows that an option really overrides the file's value.